Only the MultiMediaFixture can put an Audio In or Audio Out at the root of an ensemble and make it that ensemble's. Other fixtures, such as the routine harness used for sampler and tape tests and the new envelope structure tests, have their own ensemble and need the same setup. Without it, each copies the insert-and-register sequence. That one helper should be usable with any ensemble.

Right now MultiMediaFixture::AudioIn and AudioOut call Root().InsertModule with kGroupProcessing and the in- or out-terminal placement. They check the result with EXPECT_NE and register the module through ensemble->SetAudioIn or SetAudioOut. That ties the logic to the fixture's own unique_ptr ensemble. A WavBuffers test now needs to wire a sampler and a tape to an Audio Out so that both end up in the engine after a save and reopen, and it works on a different ensemble.

I'll move the bodies into free functions, InsertAudioIn and InsertAudioOut. They take a KEnsemble&, reach the root through GetRoot(), and are declared in the shared header next to DriveAmplitude. The fixture methods then just forward *ensemble. This is better than making the fixture methods static or adding a base class: any harness can call them and the fixture API stays the same. The EXPECT_NE check stays, but it is not fatal, so a null insert still gets dereferenced. Existing multimedia tests should pass unchanged. The new sampler/tape file test exercises the helper on another ensemble.